The format editor window has its own replaceable hook for the open and save file dialogs. Messages, questions and other dialogs across the program now go through one shared prompter, so this separate hook is redundant. The editor's file dialogs should be answered by that same prompter, so tests can script them in one place.

The header declares a FileDialogAsker, a std::function taking a save flag and a preset name and returning an optional QString, along with SetFileDialogAsker so tests can swap it in. The source keeps it in a static and falls back to QFileDialog when it is empty. Elsewhere, message sinks and question askers are giving way to kovra::CurrentPrompter() and a scripted test prompter. I want the editor's AskFile to follow that pattern rather than keep its own parallel override. It will build a FileQuestion with the Open or Save kind, the preset, kFormatFileFilter and the parent, and turn the optional std::string it gets back into a QString, keeping "cancelled" as nullopt.

With the hook gone, the header no longer needs <functional> or <optional>. The source now needs <optional> itself and no longer needs QFileDialog. Any test that calls SetFileDialogAsker has to move to the scripted prompter's file answer, which probably needs a look. A test should check that a Save question carries the preset name and filter, and that a cancelled answer leaves the editor unchanged.